The audio tests cover the sound player going through a private PulseAudio server, but nothing checks that the program's spoken voice is actually heard. A user who turns speech on expects the exercise screen to read its problem aloud through speech-dispatcher and espeak-ng. Today that path could break silently, with no voice, wrong language, or nothing reaching the audio server, and no test would notice. I want a test that shows an exercise screen with speech on in Italian and confirms that real sound reaches an isolated server. It should skip cleanly where the needed tools are missing.

The test class already has a pattern for real audio. A public test slot checks that the tools exist, then re-runs the test binary as a child with BRASTI_TEST_AUDIO_CHILD set and PULSE_SERVER removed. It waits for the child and reports the child's merged output if it fails. In the child, child_ is true and the work runs against an AudioServer it starts itself, as playThroughServer does. I want the voice test to follow the same shape. A private server means no host audio is touched, and the child keeps all the environment changes away from the other tests. I'll call it realVoice. Its parent side needs pulseaudio, pactl and speech-dispatcher on the path and skips with a clear message otherwise. The child wait gets a generous limit, since the voice daemon starts slowly.

In the child, after the server starts, I point PULSE_SERVER at its address. Speech-dispatcher autostarts on the first request and keeps running after the program exits. So I give it a fresh XDG_RUNTIME_DIR in a QTemporaryDir, and a scope guard reads the daemon's pid file under that folder and sends it SIGTERM. Reading the pid file is simpler than trying to find the daemon by name, and it only ends the daemon this test started. If the file is missing or unreadable, the guard does nothing. The kill needs csignal, which is already included.

The Speaker gets an Italian locale and is switched on. If hasVoice() is false, the test fails instead of skipping, with a message naming espeak-ng and the speech-dispatcher espeak-ng module. By then the daemon is installed, so a missing voice is a real setup problem I want to see. I build a harness::TestContext, attach the speaker to its context, and create the first exercise screen with createExerciseScreen. That brings in the catalogue, screenwindow, speaker and harness headers. Loading and showing the screen should make it speak its problem, and that is the behaviour I am checking.

To tell whether sound was heard, I can't just watch for a sink input to appear. The voice keeps a stream open even while silent, so checking for a stream proves nothing. Instead I run parec on the null sink's monitor and read raw mono s16le samples at 22050 Hz with low latency. A helper reads whatever stdout has buffered and looks for any sample whose absolute value is above 1000, decoding each with qFromLittleEndian from QtEndian and std::abs from cmath. A scope guard kills parec and waits for it, so a failed QVERIFY does not leave it running.

There is an ordering edge case. Before the screen exists I wait half a second and check that nothing is loud yet. This gives a baseline, so a pass can't come from noise or from sound that was already playing. Then I poll every 50 ms for up to 20 seconds after showing the screen, because the first sentence pays the cost of starting the daemon and the synthesiser. Each poll drains the buffer, so the samples are only ever counted once.

What the test pins down is this: with speech on and an Italian voice present, showing an exercise screen produces audible samples on the server, and nothing audible comes out before that. If the tools are missing it skips. If the voice is missing, or no sound arrives within the wait, it fails with a message that says which.